The phonetic notation converter can only be given text whose length is found or limited by the converter itself, and the caller gets back only the usual return value. Callers that already hold an exact span of units containing no NUL, such as a slice of a larger buffer, need the converter to read or write exactly that many units. They also need to be told how many output units were produced. The existing read and write entry points must behave as they do now.

Today `ToTvlCode` and `FromTvlCode` each build a token buffer and hand the raw `text`/`length` pair straight to `ConvertTokens`, with a lambda that calls `ReadToken` or `WriteToken`. Whatever length interpretation and argument checking happens lives inside that shared helper. A caller therefore cannot say "these n units, no terminator search". It also gets no separate count of units written. The converter interface is gaining `ReadExact` and `WriteExact` overrides that need exactly that.

I'll split each direction in two: a run function (`ReadRun` and `WriteRun`) that takes an exact count n and reports units through a `written` reference, calling `ConvertTokenRun` with the same token lambdas. The public entry points then become thin wrappers. They compute n with `ClampLength`, but only when the input pointer and `out` are non-null and `outSize >= 1`, and pass 0 otherwise, so that degenerate case still reaches the run with n of 0. I prefer this to adding a flag to `ConvertTokens` because the two call styles stay separate and the exact path has no length guessing in it.

The run functions do no null or size checks of their own. The header comment states the contract: exactly n units, none of them NUL. The overrides in the class forward straight to them, so callers of `ReadExact`/`WriteExact` must respect that. Tests should check that `ToTvlCode`/`FromTvlCode` results are unchanged, including null pointers and `outSize` of 0. They should also check that the exact paths convert a span with no terminator and report the right `written` count.